Slots and simulated devices currently have two parallel ways to host engines. The slot uses ThreadedRuntime and VirtualRuntime, while simulated networks use sim::ThreadedEngineHost. These should be unified into one engine-hosting facility that every place running engines on a bus shares, including this benchmark's crowded slot, so there is only one model to maintain.

This benchmark's CrowdedSlot brings up a master slot with Ostrel_MasterInit. It takes that slot's simulated wire from library::simulatedNetwork, puts a sim::ThreadedEngineHost on it, and runs a sim::SimulatedNetwork of devices through that host. The slot code is moving off its own SlotRuntime and VirtualRuntime onto runtime::ThreadedHost and runtime::VirtualBusNetwork. The standalone simulator main and ReplaySlotBus are switching from sim::ThreadedEngineHost to runtime::ThreadedHost too. The benchmark should follow, so it measures the same hosting path the library uses.

Here the change is purely mechanical. I swap the include from sim/EngineHost.h to runtime/ThreadedHost.h, and change both the member type and its make_unique to runtime::ThreadedHost constructed from the wire. I leave the spin-margin option alone. That option is the slot engine's concern, and the simulator and replay bus also construct their ThreadedHost from the wire alone. sim::SimulatedNetwork must accept the new host type, and I still need to check that its constructor now takes a runtime::EngineHost. The check I care about is that the benchmark still builds and runs, and that devices come up with options.devices cleared as before.